When the window is closed while the main thread is stuck inside the graphics driver, nothing happens. The close waits for the main thread's next look at the window's events, and that look never comes. The end watch already ends a stuck program a few seconds after SIGTERM or SIGINT, or at the BKM_SECONDS limit. It should treat a closed window the same way when another thread sees the close. The logs, the shader-build marker and the drawing mark should then name "window closed" as the reason, so that a hang after closing the window can be told apart from a kill.

Today only a signal can start the stall clock. The handler on_signal stores the signal number in first_signal by compare-exchange and stamps asked_at. see_waiting_signal does the same for a signal still pending. read_times then turns the stored number back into END_SIGINT or END_SIGTERM. A closed window never enters this path. The main thread answers it as an ordinary event, so when that thread is wedged in the driver the watch has no moment to count five seconds from, and the program hangs until the time limit, if there is one.

I want the end_reason itself to be the thing recorded. I'll replace first_signal with first_ask, which holds an end_reason, and put the compare-exchange in one helper, take_ask. The signal handler calls it with reason_of(sig). A new end_watch_ask lets any thread call it with END_WINDOW_CLOSED. The first ask still wins, and asked_by becomes a plain cast. One shortcut the code suggests is to raise SIGTERM from the thread that sees the close. I'm rejecting it for two reasons: it would log "SIGTERM", and it would bump signals_seen. That gives end_watch_take_signal a second signal for the main thread, which will also get the window's own close event. So an ask touches only first_ask and asked_at, never signals_seen.

There are edge cases. An ask made while no watch runs, such as a window test closing its window, would otherwise stay behind and fire in the next watch. I'll add a taking flag, set in take_signals after the handlers are installed and cleared first thing in forget_signals, and have end_watch_ask do nothing while it is false. END_NONE is ignored. The caller also needs to know when the main thread may be stuck, because otherwise a close the main thread will handle itself would still start the stall clock. For that, end_watch_main_unheard returns 0 while the watch is not running. It returns 1 while a frame is being drawn, when no beat has ever come, or when at least end_watch_unheard_seconds (one second) has passed since the last beat.

Elsewhere, end_reason_name gets "window closed". The marker reader's read_asked loop must accept it too, or a marker written with this reason would be rejected. The comments listing the reasons in the build-marker and drawing-mark headers need the new name. The callers that actually see the close still need a look when I wire them up.

The tests should pin down several things. The reason name. That no ask is kept before the watch starts or after it stops. Both orders of a close and a SIGTERM: the first reason is kept, the stall is counted from the first ask, take_signal yields exactly one signal, and the log line names the first reason. That a closed window alone gives no signal. And the unheard rule under a fake clock: unheard before any beat, heard just under the one-second threshold, unheard while drawing, unheard at exactly the threshold, and heard again after a beat.